The display layer carries test-only knowledge: it falls back to a headless display on its own, and the SDL backend checks a flag that makes native windows fail in tests. Whoever starts the process should choose and plug in the display, whether that is the program or a test. Production code should hold no test switches. This X-error test needs to open its SDL display under that model.

At present, winapi::OpenDisplay opens the SDL display and stores it itself. CurrentDisplay quietly creates a headless display when none is open, and SdlDisplay::CreateNative consults NativeWindowsFail(). I am turning this around. OpenSdlDisplay will return a std::unique_ptr<Display>, and the caller hands it over with UseDisplay. Everything about the headless display and failing native windows moves into the headless display's own file, next to user_testing.h. I am not keeping an OpenDisplay wrapper because it would tie the SDL backend to the generic display code again. Since backend.h now names the chooser, main and the tests each decide explicitly which display they plug in.

For this test, the OpenDisplay helper has to open the SDL display through OpenSdlDisplay. It should still fail with the returned error text through ASSERT_TRUE, and then it calls UseDisplay. It includes backend.h and user/sdl/sdl_display.h instead of layer/user_layer.h. The header comment now names tests/support/xsession.py as the script that starts the X server. The test must still show two things: the stale wake-up error is tolerated both while the display is open and while SDL closes it, and any other X error still ends the process.